Several plugin entry points (selection change, hover, context menu, button clicks) each repeat their own test for which of the two category windows is currently visible. The repeated logic is noisy and could drift apart. I want one shared notion of "the window the user works in", where the status window wins over the batch window, so that every handler agrees.

In this file, `window_visible()` is a file-local helper that returns true when `frm_uda3` or `frm_uda4` is non-null and visible. `on_selection_change` and `on_hover` use it only as an early-out. Elsewhere the same two-window check is written again. The context menu picks `frm_uda3` before `frm_uda4` inline, and the button handler chains two `is_visible` calls. Each copy states the same rule in a different shape, and a reader has to check that they really agree. I am putting that rule in one place, next to the window globals: a `visible_window()` that returns the status window if it is shown, otherwise the batch window if it is shown, otherwise null.

Returning the window instead of a bool lets the context menu and button handlers use the pointer they get back. Here I drop the local helper and test the result for null, so both hover and selection still do nothing when no window is visible. A test should check that with neither window shown, both handlers return without querying the host. It should also check that when both windows are shown, the status window wins.